The keyed copy of 3-byte pixels (a source pixel whose three bytes are all zero leaves the destination pixel as it is) is slower than it should be. Each group of 48 bytes works through four overlapping 16-byte steps with shuffles, and needs 52 bytes of row to begin. In the tail loop, each step reads destination bytes that the previous step has only just stored, so it waits on that store. Rows of these pixels are a hot path. The copy should get faster while giving exactly the same result as the per-pixel path for every row length.

Today `Keyed3Row128` runs in three stages. Its main loop runs while `at + 52 <= bytes`. Each pass calls `Keyed3Step` four times, at offsets 0, 12, 24 and 36. Each of those works out a full 16-byte vector from both source and destination through `Keep3`. The first three vectors are stored whole. The fourth is stored as 8 bytes plus 4, so the next group reads no bytes that are still being stored. After that, a 12-byte stride loop runs while 16 bytes remain, and `KeyedPixels<3>` handles what is left. Two costs stand out. The first is four overlapping steps with per-pixel shuffles for every 48 bytes. The second is in the tail loop, which does a full 16-byte store. The step 12 bytes later then loads 4 of those bytes and stalls waiting on that store. The 52-byte requirement also means a row of exactly 48 bytes never reaches the group path.

The layout makes a different approach possible. Forty-eight bytes are exactly three aligned-in-row 16-byte vectors and exactly sixteen pixels, so the three vectors can be handled without overlapping each other or the next group. I plan to take `_mm_movemask_epi8` of each vector compared with zero and join the three 16-bit masks into one 48-bit word of zero bytes. A pixel is transparent when its first bit and the two bits after it are all set, which is `zeros & zeros>>1 & zeros>>2` restricted to bits 0, 3, …, 45. Spreading that result back with `first | first<<1 | first<<2` gives a keep mask per byte. This handles pixels that straddle vector boundaries, for example bytes 15 to 17 and 30 to 32, with no special case. That is the reason for using a combined bit mask instead of per-vector byte shuffles. Turning 16 bits back into a byte mask calls for a lookup. I will use a constexpr 256-entry table of 64-bit byte masks and two 8-byte loads joined by unpack. That is cheap, and it avoids a long chain of shuffles and compares.

Merging also gets simpler. A transparent pixel's bytes are zero in the source, so the result is the source OR'd with the destination masked by keep. No blend is needed. When the whole group is kept, nothing is stored. When a single vector is fully kept, it is skipped, and the destination is not read there either. I should check that skipping writes is what `Keyed3Step` does today when it returns false.

The group loop then only needs `at + 48 <= bytes`. The tail loop still uses `Keyed3Step`, but it now stores 8 bytes plus 4 and leaves out the 4 spilled bytes. That way the next step's read does not overlap a pending store, and those spilled bytes are rewritten by that next step or by the scalar tail anyway. The comment above `Keep3` should be updated to describe only the tail role, and the group reasoning moves to the new function. `Keyed3Step` and `Keep3` otherwise stay as they are.

There are a few edge cases. Bytes that happen to be zero inside a non-transparent pixel must not count, and the triple-AND confined to first-byte positions ensures that. The shift by `16 * k` must be done in 64 bits, and the movemask result has to be cast through `uint32_t` so it does not sign-extend. The group no longer reads past its 48 bytes, so a row of exactly 48 bytes is safe. The tail keeps its need for 16 readable bytes.

Tests should compare this path against `KeyedPixels<3>` over many row lengths. That includes 47, 48, 51, 52, 96 and 100 bytes, and lengths that leave a tail of fewer than 16 bytes. They should cover transparent pixels at each boundary-straddling position, pixels with one or two zero bytes that must still be copied, fully transparent groups and fully transparent single vectors, and a destination guard past `bytes` to confirm that nothing outside the row is written.